When a suite of ground-motion records is scaled and written as loading files, each record goes in as it was read. Baseline correction and filtering have to be done beforehand, one file at a time, as `brantel process` does. A suite should be able to process its records itself before scaling them, with options set for the whole suite or for a single record. Its table should then show what processing did and how much drift is left. It should also warn when a record still drifts, or when its usable periods end before the scaling range does.

Today `Suite::analyse` reads a record with `read_record`, which puts its components into the model's directions. It then hands it straight to `analyse_record` and to scaling. Nothing between reading and analysing touches the signal. The motion library already has `process_record`, `processing_fault`, `fault_text` and `step_text`, so the suite only needs to call them at the right point and keep the results. I am adding a function after `read_record` that picks the record's own `processing` options or else the suite's. It returns early when neither is set. When the options do not fit the time step, it sets `r.error` prefixed with the first file's name, so the caller's existing error path takes over.

Processing is linear, so I run it on the components in the model's unit, which is the unit written to the loading file, rather than converting to m/s² and back. Only the summary values are converted with `t.unit.in_m_s2()`. For drift I report the signed value of largest magnitude across the components, not the sum or the first one. The table multiplies it by the factor later, so it has to be unscaled here.

Two warnings go into `r.warnings`. One is for drift still beyond the limits. The other is for a usable period below the upper end of `scale_range`; it fires only when both are known, and it sets `short_of_range` so the CSV can repeat it. The caller should run processing only when reading succeeded. Tests should cover these points: the per-record options override the suite's, a fault becomes the record's error, the reported drift is the largest in magnitude with its sign kept, the short-of-range warning text is right, and unprocessed suites keep the old CSV header.